The dashboard code talks about a "designed" size and layout in several places: the static accessor that gives the ground's default size, its header comment, the constructor comments, the note on user settings falling back to "designed defaults", and the scaling test with its `designed` variable. "Designed" suggests a separate design document the code must match. Really it is just the base size that gauges are scaled from. Rename the accessor, which callers use, to `BaseGround()`, and reword the comments and test so they speak of a base or standard size. Behaviour stays exactly the same.

`SuperDash::DesignedGround()` returns a QSize built from `Twips(kClientWidth)` and `Twips(kStatusBarTop)`. The constructor uses it twice. First it sets the ground's minimum size to it, so `adjustSize()` opens the window at that size. Afterwards it relaxes the minimum to a quarter of it. `LayoutGauges` then scales the layout evenly to fit whatever ground it gets. The name and the comments around it ("the designed size", "the designed layout", "designed defaults") read as if there were some external design to conform to. The value is only the reference size for the scaling, so I want it called the base size and the wording to say base or standard.

I'm renaming the function outright rather than keeping `DesignedGround` as an alias. An alias would keep the vocabulary I'm trying to remove, and a static accessor with few callers is cheap to rename. The header declaration, its comment, both constructor calls and the definition all move to `BaseGround()`. The `LayoutGauges` comment becomes "the standard layout". The settings comment just drops the adjective and says the program goes on with the defaults.

In the test file, the helper comment says the layout, not the design, fixes each gauge's proportions. The baseline vector taken at the default size becomes `base`, and the first-show check is described as "the standard size". The tach-height check divides by `SuperDash::BaseGround()` width and height. The test name `GaugesScaleWithTheWindowAndKeepTheDesignsProportions` still contains "Designs". I'm leaving it for now, because renaming it changes the reported test identity. I may come back to it.

Nothing should change at runtime, so the existing assertions are what pin the refactor down. At the default size every gauge's geometry must equal `GaugeLayoutOf(g).pixels()`. At 800×480 and 1600×1200 each gauge's proportions relative to the tach must stay within 0.02 of the baseline, and each gauge must stay inside the ground. The tach height must track the smaller of the two scale factors against the base ground, within 1.5 pixels. Before finishing I should grep the whole project for any other reference to `DesignedGround` or the word "designed", since any caller I miss will break the build.